Two dialogs, the export-to-file form and the feedback form, each run work on a background thread and hand the result back to the window in their own way. The export form stores its outcome in one place and wakes the window in another, so the window has to cope with waking up and finding nothing. The feedback form depends on an atomic flag and the thread's finished signal. I want one consistent way for a worker result and its notification to reach the window's thread together. It should still behave correctly when the window is closed or destroyed first.

Today the export worker in Button1Click builds an Outcome, calls m_outcome.put on it, and then separately queues a call to exportEnded on this. exportEnded joins the worker, stops the progress timer, re-enables Button1 and only then calls m_outcome.take(), which returns an optional. So it must handle an empty result with the `!outcome` check next to the stopped check. The feedback form does the same job differently. It uses a shared atomic<bool> written with release ordering, and a lambda connected to QThread::finished that reads it with acquire ordering. A comment there explains that this is needed because ThreadSanitizer cannot see Qt's hand-over. The two patterns are different, and the export one splits storing and signalling into two steps.

I plan to make the member itself the channel. It is built with the receiving window and a callback, and the worker calls post(value), which probably delivers the value to the callback on the window's thread. For the export form, the constructor wires m_outcome to exportEnded, and exportEnded takes the Outcome as a const reference. The optional and the empty case disappear, and the rest reads outcome. instead of outcome->. The m_closed branch still runs deleteLater before anything is reported. Joining m_worker inside exportEnded also stays as it is. For the feedback form, the thread captures a copy of m_delivered rather than the window, since the window may be destroyed before the post ends. The atomic, the finished-signal lambda and the <atomic>/<memory> includes can then go. The member declarations in the headers probably need their types changed as well.

Tests should cover these cases. A normal export re-enables the button and beeps. A stopped export stays silent. A thrown error is reported through m_ctx.run without a beep. A spreadsheet failure shows the warning and then beeps. Closing the dialog mid-export ends in deleteLater with no message. Destroying the feedback window before the send finishes should not crash.